The main window has no home for printing. Print and Print Preview sit in the File menu, but nothing owns page setup or the preview state. There is also no way to show page segments while laying out a collage. Printing should work end to end, and closing the window during preview should only leave the preview, not quit the app.

Today the main frame owns command targets such as the document target, held as a unique_ptr, and a share target that is handed to addCommandTarget with the frame as parent. Print-related commands have no owner. I'll add a print target built like the share target, from the doc, the services and this, so it is a QObject child of the window. Because Qt ownership handles its lifetime, a raw pointer with a comment is right here, not a unique_ptr, which would duplicate that ownership. I still want direct access, though, so the header gets a forward declaration, the member and a printTarget() accessor. That accessor dereferences the pointer, so it must only be called after construction.

The other changes: wire setCommandSender to runCommand, add PrintSetup to File and ShowPageSegments to View, and have closeEvent ask endPreview() first, ignoring the close if a preview was active. Tests should check that a close during preview keeps the window open and does not prompt to save. A second close should then go down the normal saveModified path.